At startup, a background thread warms the font system while the document and main window are built. Right now it measures text with the application font, which loads an actual font face on that thread. The warm-up should only prepare the shared font configuration and the sorted list of installed fonts. Each thread that draws should load the faces it uses.

The FontWarmUp class starts a QThread at construction. That thread builds a QFontMetrics from QGuiApplication::font() and asks for its height. This does make the font system read its configuration and sort the installed fonts, which is the cost we want moved off the user-interface thread. It also goes further: it resolves and loads the application font's face on the helper thread. Loaded faces are probably per-thread, so that work may not even help the UI thread, and text metrics are more than a database warm-up needs.

Calling QFontDatabase::families() is the narrower request. It forces the font database to be listed and sorted, and the database is shared and locked, so the UI thread either finds it ready or waits for it. The include moves from QFontMetrics to QFontDatabase, and the comment should say that faces are left to the drawing threads. I should still check whether families() is enough to trigger the configuration load on the platforms we run on, headless included. A test can really only confirm that startup still works and the first paint still renders text correctly.